Loading a DataFrame under a memory cap is refused far too early. Each row's memory check charges much more per cell and per row than a stored row really takes. Loads that would fit are stopped as over the limit. The per-row estimate should track real peak use more closely, keeping only a small margin.

The batch path for storing frame rows charges each row's memory check as if the batch's earlier rows were already stored. It counts kStoredCellBytes (56) per cell and kStoredRowBytes (88) per row. Loads of millions of rows peak at about 12 bytes a cell and 28 a row, and numbers and texts behave alike. So the estimate runs nearly five times too high for cells and three times too high for rows, and a large load near the cap gets refused although it would fit. I will lower the constants to 14 and 30, which keeps a little headroom over the observed peak. I will also rewrite the comment to say where the numbers come from and that they describe a share of the value index, not a whole entry.

I prefer this to measuring actual growth per row, which the batch cannot see cheaply. The rest of the check stays as it is: the batch's rows before the current one are still counted as stored. A test should pin down that a load sized between the old and new estimates now passes a cap it used to fail. It should also check that a clearly oversized load is still refused.